Writing a value into an INI settings file fails or goes wrong in cases that any ordinary editor handles. If the file is writable but sits in a folder that accepts no new files, such as a shared program folder, the write is refused. If the file has a second name through a hard link, the write leaves the two names pointing at different contents. And a settings file made read-only should never be changed. The wanted behaviour is that a write succeeds exactly when the file itself is writable, keeps the file's identity, and leaves no stray files behind.

Today `TIniFile::WriteString` builds the new contents, writes them to a temporary file made with `mkostemp` next to the target, and renames it over the target. That has two consequences. A folder without write rights rejects the temporary file, so the write fails even when the file itself is writable. The existing failure test pins this down with its "UnwritableFolder" row. A hard-linked file is replaced by a new inode, so its other name keeps the old contents. The permission that decides the outcome is the folder's, not the file's. A read-only file in a writable folder is therefore probably replaced without complaint.

I want the file's own write right to be the test. When the file exists and `access(W_OK)` says no, the write throws the usual "kann nicht geschrieben werden" failure before anything is touched. When the file has `st_nlink > 1`, I overwrite it where it is and truncate it to the new length. When `mkostemp` fails with EACCES, EPERM or EROFS on an existing file, I fall back to the same in-place rewrite. I keep the atomic temp-and-rename path as the normal case and do not rewrite in place everywhere, because in-place writing gives up atomicity. It is worth that cost only where a new file cannot take the old one's place. The in-place path opens without creating, checks that the target is a regular file, writes everything, calls `ftruncate` and `fsync`, and reports failure if closing fails.

In the failure test, "UnwritableFolder" no longer fails, so it gives way to two rows. "ReadOnlyFile" is a 0444 file in a writable folder. "ReadOnlyFileInReadOnlyFolder" is the same file in a 0555 folder. Both must throw, leave the folder listing unchanged, and keep the file as "[S]\nK=1\n". Both are skipped as root, since root ignores these modes.

A new test covers the two success cases. "ReadOnlyFolder" needs a non-root user. "HardLink" places its second name outside the folder. The file starts with a comment line so I can check that the rest is kept. The first write changes K and must show up under both names of the hard link. The second write shortens L from "lang genug" to empty, which proves the truncation. Without it, old bytes would trail after the new end. Finally the folder must hold only "s.ini", so no temporary file is left behind.